The frmMain tests repeat the same window checks by hand: the wait caption, the button states, and each error report's module and line taken field by field. Other suites already check those states in one step. These tests should use the same shared checks, so that a failed or finished run and the place an error is reported are pinned down the same way in every suite.

Today, AFailedOpenLeavesTheFailedStateAndCancelCloses checks the failed state through three separate expectations. They cover the "Updating the database...please wait." caption, a disabled cmdButton1 and an enabled cmdCancel. AFailingPathDisplayIsReportedAtLine50 asserts the report count and then reads Module and Line from the first report. The hardening suites had a HeadlessUpdate with Failed() and Finished() predicates. That support is moving into testing/support/UpdateFixture.hpp, and the UpdateRunTest and ODBC suites now call Failed(), Finished() and box.Places(). So this file should use the same shared checks instead of its own copies. Failed() also covers the "Next >" caption, which the old lines here did not check, so the test gets slightly stricter.

For the line-50 test, comparing box.Places() with a single-element vector {"frmMain.EnableUpdate 50"} checks in one assertion that exactly one report was shown and where it came from. Index 0 is not read after it. I keep the follow-up checks as they are: the OpenDatabase module in the first test, and the ready text, the unchanged "previous" path and the disabled button in the second. I still need to confirm that this fixture actually provides Failed() and that the box exposes Places().